When a report export fails partway through writing, for example because the disk fills up or a file-size limit is hit, the user should get a "Cannot write file" message. Nothing should go to the activity log. A report file that already sits at the chosen path must stay exactly as it was, and no half-written or temporary file should be left in the folder. Today nothing pins this down. The report export should also share one whole-file CSV writing path with the other CSV exports rather than keep its own.

Today `ReportExporter::exportToFile` opens a `QSaveFile` itself. It writes the header and rows through a `CsvWriter` in `write`, commits, and throws a `VeltranoError`: "Cannot create file" when the open fails, "Cannot write file" when the write or the commit fails. I want this replaced by a call to `AtomicCsvFile::write`, which is probably what the other CSV exports, such as the keyword windows, move to as well. To do that I split the row loop out into a private static `writeLines(table, CsvWriter&)`. Then both the device-based `write` and the atomic path feed the same lines. The `QDir` and `QSaveFile` includes go, and the header comment gains the promise that an existing file stays as it was. I still need to check that `AtomicCsvFile` raises errors with the same "Cannot write file" wording, so `exportClicked` keeps prompting the same text.

The existing unwritable-file test only covers a failure at open time. The new test covers a failure in the middle of the write. It builds 500 rows of roughly 130 characters each, about 60 KB in all. It places a known fixture at the target path and caps file size at 8 KB inside a scope, so the limit lifts before the checks run. It then asserts that `exportClicked` returns false, that exactly one prompt appears and starts with "Cannot write file", and that nothing is logged. It also checks that the file still holds the fixture bytes byte for byte and that the folder contains only "report.csv", so no temporary file is left behind.